Breakpoint edits sent for a chunk run from a string have an empty key. A payload holding just one such edit, at the smallest possible size, must still be read as one edit with an empty key and its line number, not dropped or misread.

The test for Breakpoints::ReadEdits already covers a payload with two edits, the second with an empty key and line 0x7fffffff, and a null payload giving no edits. It never tries a payload made of nothing but one minimal edit. In the smallest case the edit count is 1, the key length field says 1 (just the terminating NUL), the key is a single zero byte, and the payload ends right after the four little-endian bytes of the line. That is the case where a bounds check is most likely to be off by one, for example by requiring room past the last line or by treating a key of only its NUL as malformed. I want to look at how the reader compares remaining length, and fix it if it rejects this exact fit.

The test builds the 13-byte payload in a Bank and reads it back. It asserts exactly one edit, an empty key, and line 3. It releases the bank before checking, as the existing cases do. I am not adding a case for a payload one byte short here.